The venue-change wizard keeps its own copy of the venue record that was last looked up, and it exposes both that record and its profile through accessors. Nothing needs them any more. Remove this leftover state so the wizard carries only what its summary text actually uses.

Today LocaleCambiato resets locale_ and then, when the venue code is not empty, opens a recordset on anagraficalocali. If the recordset is not at Eof, it stores the recordset in locale_ and builds the summary text from it. The header has a locale() accessor that hands out that member, with a comment saying it is null before a venue is chosen, and it also has a profilo() accessor. The stored recordset is only ever used locally to build testo. Keeping it alive means the wizard holds an open recordset past the point where it is needed, and it forces the wizard to keep it in sync by resetting it on every change.

I'll drop the member, its reset and its assignment, and use rs only as a local. I'll also remove the locale() and profilo() accessors. profilo_ stays, because conto() still reads profilo_.colonnaConto. I still need to check that no other caller uses locale() or profilo(); if one does, the build will fail and I'll find it there. The summary text for valid, unknown and empty codes should not change, and a test of LocaleCambiato's output text should confirm that.